The Timer source file does not follow the project's compact brace style. Short single-statement bodies, such as loops, trivial getters and simple if/else branches, span several lines and look out of place next to the rest of the code. Reformat them to match the style, with no change in behaviour.

This is a formatting-only pass. Three spots in this file stretch trivial statements over extra lines. In setAllHeld, a range-for over timers() calls update() on each timer. allHeld() simply returns held. update() starts timer_ when enabled_ is set, the interval is above 0 and held is false, and otherwise stops it. I collapse each of these onto single lines: the loop body on the for line, the getter on one line, and each if/else arm on its own line. Nothing else moves.

The risk is changing meaning by accident. I keep the condition in update() exactly as it is, including the `> 0` comparison, so the comment saying an interval of 0 stops the timer stays true. No braces are added or removed in a way that changes scope. No new tests are needed. The existing timer tests, probably covering hold and interval-zero behaviour, should still pass unchanged.